The log window's save action and the application's support-report save each build the same window-modal "save as text" dialog by hand. The two copies can drift apart. Both should share one definition of that dialog, with no change in what the user sees.

Right now LogWindow::save and Application::saveSupportReport each create a QFileDialog with the same settings. The dialog deletes itself on close, accepts saves, and uses the non-native dialog. It filters on the translated "Text files (*.txt)", defaults the suffix to txt, and is window-modal. The only differences are the parent and the proposed file name in the home folder. One proposes ventaro-update-log.txt and the other ventaro-update-report.txt. If someone changes the filter or modality in one copy, the other silently diverges.

I'll put a helper next to saved_alert in the shared utilities file. It takes the parent and the file name, configures the dialog, and returns it unshown. Each caller then keeps its own signal wiring: one uses fileSelected and the other finished, so the connect stays at the call site. The helper is declared in the header, which now needs to include QFileDialog. Behaviour should be identical. A test can check that the returned dialog is in save mode, has the txt suffix and filter, is window-modal, and proposes home/file_name.